Checking a traditional CT design is slow. Each error point goes through an iterative solve, and every step of that solve looks up amplitude permeability on the tape's curve, working out the segment slope again on each look-up. The full check and the class verdict make many of these look-ups, so the solve spends much of its time on arithmetic that never changes for a given tape. I want the check to run faster and still give exactly the same figures for every shipped tape.

At present, `model` takes the `TapeMaterial` and puts a pointer to `tape.curve`, the raw vector of permeability points, into the `CtModel`. The error-point solver then probably calls `amplitudePermeability` on that vector for every flux density it tries, and that call works out the slope of the segment every time. Both `checkTradCT` and `tradClass` build their model this way. The cost is not in any one look-up. It comes from how often the look-ups repeat across burdens, currents and iterations.

The curve type that keeps its slopes is declared in the permeability header, and `CtModel::curve` now points to it. So `model` should take a `PermeabilityCurve` in place of the tape. Each caller builds one on its own stack from `tape.curve` and passes it in. I could have let `model` build the curve itself, but the model only holds a pointer, so that object would have to live somewhere that outlasts the call. A local in each caller keeps the lifetimes plain. The comment on `model` must now name `curve` as what has to outlive it. The curve in turn points into `tape.curve`, so the tape must outlive it as well. In these functions the tape is a reference parameter, so that holds. I also need to include the permeability header here.

The figures must not change at all. The test walks flux density from 0.001 upward by a factor of 1.07 while it stays below 5, for every shipped tape. It covers values below the first point and far past the last, and it requires `at()` to equal `amplitudePermeability` exactly with `EXPECT_EQ`, not within a tolerance. The existing checks on CT error points and verdicts should then pass unchanged.